A screen reader gives nothing useful for some controls in the task list window. The top-bar "+" and "⋯" buttons announce bare symbols or nothing at all. The checkbox, colour, flag, priority, due date and delete controls painted on each task row are not exposed at all. Every control should have a spoken name, and the row controls should respond to a screen reader's actions the same way they respond to clicks.

The top-bar buttons show only a glyph as their text, and their meaning lives only in the tooltip, so assistive tech has nothing sensible to read. I'll set each button's accessible name from its tooltip. Reusing the tooltip keeps the spoken name in step with the translated tooltip text. The existing panel-controls test already walks the tab order for the segmented control. I'll extend it to tab once around the rest of the panel, stop when focus reaches the search field, and cap the loop at 20 presses so a broken focus chain can't hang it. At each stop the test checks the accessible name, and it expects "Any Date", "Sort", "Tasks", "Lists", "Expanded", "Compact", "New Task", "More" in that order.

The row controls are painted by the delegate, so they have no widgets. They need accessible interfaces built by a factory that is installed once when the list view is constructed. Those interfaces need geometry. I'll add a controlRect to the delegate that mirrors controlAt, so the rectangles come from the same layout used for painting and hit-testing. It returns an empty rect for any control a row does not show. A row test should pin down the names, that each control has an action and lies inside its row's rect, and that doing those actions changes the model and the states follow.